Compiling a regular expression that uses the either-order operator (||) can crash the program when the pattern nests parentheses very deeply, say a thousand levels or an unclosed run of a hundred thousand. The rewriting step that expands || and the scanner it uses go one level deeper for every parenthesis, so the nesting depth is limited only by the pattern's length. Such patterns can never compile, because the compiler accepts only ten levels of sub-expressions. They should be refused with the usual error ("Too many sub-expressions", or out of memory when the pattern is too long), not by crashing.

Right now, whenever a pattern contains "||", TREParser::Compile hands it to TExpander, whose Level calls itself once for every '(' it meets. The scanner behind it, SkipToken, treats '(' as the start of a whole group and calls SkipGroup. SkipGroup then calls SkipToken for every token inside, and so the two recurse into each other once per nesting level. The call stack therefore grows with the nesting depth of the parentheses. A pattern built from thousands of '(' is short to type and will exhaust the stack long before any error about sub-expressions is reached.

I want to stop the recursion in both places. In SkipToken, a parenthesis becomes a token of its own, one character long. Escapes, classes and quoted literals still count as single tokens, so a bar inside them is still not taken for an operator. SkipGroup becomes a loop that counts depth: it goes up on '(' and down on ')'. When the depth returns to zero it returns one past the ')'. If the group never closes, it returns npos. SkipGroup was the only code that relied on SkipToken swallowing a group, but IsOneGroup and any other callers of either function still need a look to confirm that they expect exactly this.

In the expander I could rewrite Level as an explicit stack. That would still do work for every level of a pattern the compiler is certain to reject. The compiler allows only ten levels of sub-expressions, and the rewriting only ever adds groups. So I pass a depth into Level, and at depth 9 a further '(' opens a tenth group. I find its end with SkipGroup and copy it through unchanged, without expanding it. Compilation then fails at that group, or earlier, with msgRETooManySubExpressions, which is the same error code as before. An unclosed group makes SkipGroup return npos, and the copy then runs to the end of the pattern.

Edge cases: the group being copied may contain "||". Leaving it unexpanded is fine, because the pattern is rejected either way. A stray ')' after the copied group goes back to Level's usual handling. A hundred thousand '(' with no closers produces a copied text longer than an expanded pattern may be. That case should come out as msgREOutOfMemory, probably through the existing length check, and I need to confirm that the overflow path reports it.

The tests should pin down three things. A thousand balanced levels around a||b fail with msgRETooManySubExpressions. A hundred thousand unclosed '(' followed by a||b fail with msgREOutOfMemory. Neither case should crash. The existing expansion results, such as "(a)b||c", must stay exactly as they are.